Some selection tests fill the display's sorted beat list with an unsigned size-type counter while the one-based accessor takes a signed index. That mismatch probably draws conversion warnings from a stricter build. The tests should fill the same slots without that mismatch, so the suite builds cleanly.

The Selection fixture copies a vector of beats into `store->display.sorted_beats(s + 1)` with `s` as `std::size_t`. `FirstSampleSelectingABeatIsHalfWayToTheEarlierEntry` does the same from a fixed `std::int16_t` array sized with `std::size`. The one-based accessor probably takes a signed int. So `s + 1` narrows from an unsigned size on every store, and that is the conversion a warning-heavy build complains about. I make the counter an `int` and cast the size to `int` once, in the loop condition. An explicit cast at every subscript would be the other option, but that is noisier. The counts are tiny, so the cast cannot overflow.

The same pattern of indexing one-based store arrays with a size type probably shows up in other tests too, such as the beat-sort and averaging suites. Those need the same treatment, and each may take a different form. Behaviour stays identical: the same slots from 1 upward get the same values. The existing expectations on selected points should still pass unchanged.